In Delay::process_chunk, the vectorised overlap check and the scalar tail loop each work out separately which four neighbouring cells a four-point interpolated read touches. The two copies use different wrap-around expressions, so they can drift from each other and from the reader itself. I want one shared definition of those cells, used by both paths, with no change in behaviour.

Today the SIMD branch, under check_overlap, builds im1, whole, ip1 and ip2 itself. It takes size4 - 1 when whole is 0, and wraps ip1 and ip2 with a compare-and-subtract. The scalar tail builds a cells array with the same "whole == 0 ? n - 1" rule but wraps with (whole + 1) % n and (whole + 2) % n. Both are meant to mirror the neighbours that four_point_read / four_point_read4 touch. With two hand-written copies, a change to the reader's cell pattern could be missed in one path, and the early-overlap test would then be wrong in only that path. I'll add a small templated helper, four_point_cells, returning FourPointCells<T> with before, at, next and after_next. It works for both Int4 and std::size_t, so each path asks for the same four cells by name.

The helper must use compare-and-subtract wrapping, not modulo, because Int4 probably has no cheap modulo. That is fine for the scalar path as long as whole < n. That holds because pos is clamped into [0, n) before the cast. For n of 1, ip2 can need more than one wrap, so the helper should wrap each step from the previous one, as the SIMD code does now. Tests should check, at whole = 0, n - 1 and n - 2, that both paths report the same overlap result as before. Small n is worth a test too.